The menu-bar, tool-bar and popup tests each carry their own private copy of the same small helpers. One writes a tool bar's children out as "label -> action" and "|" lines. Another writes a popup's visible children out as labels and "---". The copies already differ a little in name and comment, and a fix to one does not reach the others. I want one shared version of each that the test files use, with what every test checks left exactly as it is today.

This test file defines tool_lines(ViewToolBar&) and visible_lines(Gtk::Menu&) locally. The tool-bar test file has the same walk under the name lines_of. The context-menu test file has its own visible_lines. Each copy iterates the children, casts to the concrete widget type, and emits at most one string per child. Two copies of each rendering mean the expectations in each test rest on code that can quietly drift apart. I move both into the shared test helper header, next to the existing lines_of(Gtk::MenuShell&) and items_of, which already turns menus into lines.

For the tool bar I reuse the name lines_of as an overload taking ViewToolBar&, not the name tool_lines. This overload sits beside the menu-shell one with the same meaning. The tool-bar test already calls lines_of, so it needs no edit at its call sites, and here tool_lines(*b.tool_bar) becomes lines_of(*b.tool_bar). Overload resolution is unambiguous, but I should probably check that ViewToolBar does not convert to Gtk::MenuShell. visible_lines keeps its name and signature, returning std::vector<std::string>, which matches the Lines alias the tests use.

The header now has to include gtkmm/menu.h, gtkmm/separatortoolitem.h, view/tool_bar.h and view/tool_button.h. The test files can then drop their separatortoolitem and separatormenuitem includes where nothing else uses them. I keep the behaviour exact: hidden menu items are skipped, separators render as "---" or "|", and other tool children are ignored. The existing expectations, such as the sixteen buttons with their separators, are the test that pins this down, and they must pass unchanged.